When the system credential store (keychain) cannot be reached, the client silently fails to keep the sign-in password. This happens when it reads the saved password at start-up, and also when it moves a password left in the config file by an older version into the store. The user then retypes the password at every start and never learns why. They should be told once, on the sign-in screen, that this computer cannot remember the password. After that they should carry on normally. If a sign-in is already under way at start-up, they should be told when it finishes and not twice.

Right now `StoreSignInPassword` returns nothing and ignores what `CredentialStore().WritePassword` reports. `StoredSignInPassword` collapses every non-Ok status into an empty string. So in `FormCreate` an unreachable store looks exactly like a user who has no password saved, and nothing is shown. The legacy path is the same: it moves the password out of the ini file, blanks the field, and drops the password without a word if the store refuses it.

I'm going to make `StoreSignInPassword` return whether the write succeeded. `StoredSignInPassword` gets an optional `bool* storeFailed`, defaulting to nullptr so existing callers don't change. The flag must be set only for `Status::Unavailable`. `NotFound` is the ordinary first-run case and must stay quiet. An empty user name counts as NotFound on read and as success on store, so a fresh install with no name says nothing. `FormCreate` records the result in a new member, `FPasswordStoreFailed`.

The dialog itself belongs to the login frame, because the frame also needs to say the same thing when storing fails after a successful sign-in. It also has to keep the "tell once" state, so that signing out and back in doesn't repeat it. In `LoginActionExecute`, after `f->LoginAction->trigger()`, I call `f->TellPasswordNotKept()`, but only when `dmSecurityClient->BackendAuth->Tag() == 0`. A nonzero tag probably means a sign-in has started, as in the legacy case where the file held the password. In that case the frame's end-of-sign-in path will try to store, fail, and tell the user itself. Calling it here as well would show the dialog while the sign-in is still under way, not when it ends. `DetectInternetAsync` currently blocks on `result()`. I'll wait through `AwaitFuture` instead, probably so that events, including a dialog raised during start-up, keep being processed while the connection check runs. That still needs checking against what `AwaitFuture` actually does.

The header declarations change to match, with comments. Tests need to pin down three things. First, an unreadable store with only a user name shows the text on the visible sign-in screen, and a later sign-in that also cannot store adds nothing. Second, an unwritable store at first sign-in shows the text before the main frame appears, and it doesn't come back after logging out and in again. Third, the legacy-password case shows it exactly once before login completes and still blanks the file.